Relayed stream titles get mangled on their way to listeners. The relay reader percent-escapes the ICY title into something like "A%20%26%20B". The broadcaster then decodes it leniently before building the 3901 and 3902 metadata. As a result, a title that really contains a percent sign, such as "Mix 100%Cafe & B%20", is decoded a second time and corrupted. A title should reach every output exactly as the upstream sent it, including any literal % or escape-looking text.

Right now the relay stores each ICY title percent-escaped, keeping only letters and digits. In zarn2Broadcaster, songForm and frameForm run title records through urlDecodeLenient before filenameTo3901Xml and filenameTo3902Xml. The round trip works for "A & B", but a title the upstream sent with a literal "%Ca" or "%20" gets decoded even though it was never escaped. Escaping and then decoding is the root of the problem: the text loses its identity somewhere in between. Decoding more carefully would not fix that.

I'll make the relay store plain text instead. The title is still reduced (quotes become backticks, angle brackets become parentheses, and bytes above 127 are dropped as before), but nothing is escaped. Both broadcaster forms then pass r.name straight to the converters with the "%N" pattern. The XML builders already handle & as &amp;, so no escaping layer is needed in between. The relay tests move from escapeTitle to a text-preserving helper and expect "A & B" in the log line. The Ranzel title test expects the title unchanged.

In this broadcaster test, I'll replace the escaped title record with "Mix 100%Cafe & B%20" and build the expected payloads from that same literal string. The test should pin down that the song form contains "<name>Mix 100%Cafe &amp; B%20</name>". That checks the & is escaped once and the % sequences survive without being decoded. The existing checks for ordering, stale-record dropping and the current metadata stay as they are.